The thumbnail browser window and the contact-sheet editor each carry their own copy of the code that opens a picture in a large-view window and shows a picture's properties. The two copies have already drifted: the browser passes the current file to the properties dialog and the editor does not. Their tests also each define the same solid-colour picture writer and nearly the same gradient loop. I want one behaviour for both windows' view and properties commands, and one set of test-picture writers that both test suites use, so the windows and their tests stop drifting apart.

Right now the thumbnails window test has its own anonymous-namespace WritePicture. It allocates a three-channel TPixelGraphic, fills it with one colour and saves it under the encoded path. The sheet creator test has a byte-for-byte copy. The screenshot test here also builds its gradient pictures inline. It sets every pixel from x and y shifted into a channel chosen by k modulo 3, with a constant 0x40 in the remaining channel. The sheet test has the same loop with 0x50. Every new thumbnails test that needs files on disk would copy one of these again.

The production side has the same kind of duplication. TfrmThumbnails::ViewImage1Click goes through a private ShowLargeView that builds a TfrmThumbLumo owned by the window, deletes it if ShowPicture fails and otherwise shows it non-modal with delete-on-close. TfrmThumbEdit::ViewImage repeats that sequence inline. The two ImageProperties handlers build a TfrmFileProp the same way, except that only the browser sets CurrentFile. I plan to move both sequences into a shared thumbnails module that takes the inputs, the owner and the path. Both windows then reduce to a one-line check on SelectedPath. The private ShowLargeView declaration goes away. The large-view and file-properties headers drop out of both windows in favour of the shared module's header. The helper has to decide whether CurrentFile gets set. I lean towards setting it as the browser does, but I still need to check how TfrmFileProp uses it before the editor's behaviour changes.

For the tests, I will add a small shared test header. It will hold WritePicture(path, w, h, colour) and WriteGradient(path, w, h, k) under a test namespace, so they don't clash with anything in lumora. I considered keeping WritePicture local and sharing only the gradient, but the two local copies are identical, so keeping either one gains nothing. In this file every WritePicture call becomes test::WritePicture with the same arguments. That covers the build-once, unreadable-neighbour, cancel-on-switch, popup-enablement, saving, no-overwrite and close-deselects tests. The gradient loop becomes a single WriteGradient call with the running k. The kRed and kBlue constants stay here because the tests still pass them in.

There is one real decision to make. The two gradient loops disagree on the fill constant, and a single WriteGradient can only use one value. So at least one suite's screenshot pictures will come out a little different. That is harmless for assertions, which check sizes, hashes and the question-mark tile, not gradient colours. It does mean a stored reference image may need regenerating if screenshots are compared. I need to check how qt_screenshots is used before settling on the value.

The test helper also needs to be added to both test targets' build setup, which I still have to look at. The header name needs to be reachable from both test sources. HashOf stays local to this test because only this suite uses it.

This is meant as a pure refactor, so the existing tests should pass unchanged and pin down the behaviour. The file-based tests confirm that the shared writer still produces loadable PNG, BMP and JPG files of the requested sizes. The 200-copy cancellation test in particular depends on the 1500×1000 JPEG being slow enough to decode. If I can easily drive the view and properties commands from the browser test, a check that ShowLargeView does not leave a window open for an unreadable file would lock in the delete-on-failure path now shared by both windows.